When the picture decoder is missing or broken, every file in a multi-file import is refused one at a time and listed as "Invalid file". That hides the real cause and puts the blame on the user's pictures. The import should say once that the decoder cannot be used, stop there, and still report any refusals that came up before that point.

Today ImportFiles walks the paths and adds each one. It stops early only on a cancel or a FileFailed error. Every other refusal goes into `refusals`, and at the end it shows either the single `lastRefusal` or `kSomeNotAdded` followed by the joined list. The conversion side is gaining an ImportRefusal::NoDecoder outcome, used when no decoder path can be found or when the decoder fails even on empty input. That outcome is not about the file, so listing it once per file would be noise, and continuing the loop only reruns a decoder that is known to be dead.

I'll handle NoDecoder next to the Cancelled check and ahead of the outcome checks. I keep its RefusalMessage in a separate `noDecoder` string and break out of the loop, the same way the FileFailed path breaks. I don't push it into `refusals`, because the single-path branch would then show it under the wrong framing. The final message becomes a list: the decoder message first, then the existing refusal text if there is any. The parts are joined with a blank line, and nothing is shown when both are empty. The edge case I care about is a decoder that fails partway through, after some files were already refused; both messages should appear. The command-line import gets the matching behaviour, writing one message to stderr and failing. Tests on the conversion side already cover the decoder self-check. Here I'd pin down that a broken decoder yields exactly one message and that the loop stops.